Season numbers read back from the database are cast straight to short. If another tool has put a number into the Season column that no season year can be, it wraps silently into a wrong label. Such a row should be left out rather than shown as a wrong season. Counting how often a pattern occurs should also not overflow a short on long text.

Today frmEditNames::loadSeasons builds each label from static_cast<short>(field.toInt()). A stored value outside short's range, or a fractional one, turns into a season that was never in the file. I want a small helper in this shared file that takes the db::Value and returns std::optional<short>. It returns nothing for Null, and it uses db::wholeNumber with SHRT_MIN and SHRT_MAX so an out-of-range value is rejected rather than clamped. Clamping is right for CInt-style conversions, but here an edge season would still be a false label. That needs <climits>. The header declaration has to be added, and loadSeasons must skip the row when the helper returns nothing.

countOccurrences counts into a short, so long text with many hits can overflow it. Widening it to int in both the header and here is simple. Its callers still need a look in case they store the result in a short. For tests: a Season of 32768 yields nothing, -32768 is kept, and Null yields nothing.